Game state today lives in loose globals such as gStageIndex, gCameraX, gDifficulty and the stage switches. That makes it hard to see which values belong to a run and which to a stage, and hard to reset or hash them as units. Group them so every caller reads them from a single run record or stage record.

Right now the bullet and enemy code reads free-standing globals. FireLaser returns early unless gStageIndex is a playable stage index. UpdateCarrier keeps a carrier alive while its stateFrame is at most 300. After that, it stays alive only while its x distance from gCameraX is within 350 and its |y| is within 350. In this file those two places are the only ones that need to move. The stage index is per-run state, so it belongs in gRun.stageIndex. The camera position is per-stage state, so it belongs in gStage.cameraX.

This is a straight rename with no change in behaviour. I keep the comparisons and bounds exactly as they are. HashRunCounters has to keep hashing the same fields in the same order, or recorded run hashes will stop matching. The tests that set gDifficulty, gCameraX or gPlayerHittable directly need the same update. The existing hash-based and behavioural tests should then pass unchanged, which confirms nothing moved.